ScriptHost hands out its raw lua_State through a public State() accessor. Any caller can reach past the host's reads and stack discipline. Remove that public path, and keep a narrow, explicit way in for the few places that really need the raw interpreter, such as these library tests.

Today the tests in this file call host.State() in Depth() and in OpeningLeavesTheStackAsItWas to get the lua_State for lua_gettop and pushes. The public accessor lets anyone treat the host as a thin wrapper. The bridge benchmark, for example, ran its hand-written floor on the host's own interpreter. Now the benchmark builds its own state with luaL_newstate and runs the world there. The runner's breach check probably moves behind a shared world contract. That leaves only code that truly needs the raw types, and a friend struct RawState on ScriptHost makes each such use visible and greppable. A free function or a protected getter would be the alternatives, but a friend keeps the header surface empty.

The tests then include script/raw_state.h and call RawState::Of(host) instead. Other callers of State() will still need a look, since they no longer compile. Behaviour must not change. Depth still reports the stack top, and the test still pins down that OpenLibraries leaves the two pushed numbers where they were.